The AVX2 backend of the shared SIMD kernels has to offer the same operation set as the SSE2 backend and a planned AVX-512 backend, so that one kernel source compiles against all three. Today it cannot reach a pixel's left and right neighbours across its own 256-bit register, and its per-pixel weight expansion assumes an unpacked, per-channel layout the kernels no longer want. It also lacks several byte-level operations the kernels now need. AVX2 output must stay bit-identical to SSE2 and to the scalar path at every image width.

The Avx2 struct is a thin vocabulary that the kernel template instantiates. Right now it offers unpack and pack helpers, 16- and 32-bit arithmetic including Mullo16 and Srai16, and Weights16. Weights16 broadcasts eight weight bytes and shuffles them twice into lo and hi registers. Each weight sits zero-extended in the blue, green and red 16-bit lanes with 0 in the fourth, in the pixel order that UnpackLo8 and UnpackHi8 produce within each 128-bit lane. That layout only fits a multiply-low-and-shift pipeline on unpacked channels. The kernels are moving to work that needs pixel neighbours and byte-wise averaging, and AVX2 has nothing that shifts pixels across registers.

The SSE2 struct gets the same new vocabulary, and a new AVX-512 struct exposes the same names. I mirror the set here so the kernel source stays backend-agnostic: Xor, XorAnd, AndNotBoth, AvgUp8, Sub8, Mulhi16, OrMasked and Slli16, plus PrevPixels, NextPixels and PixelWeights. Mullo16 and Srai16 go, and Weights16 is replaced. I still need to confirm that no remaining kernel calls those three, since the other backends drop them as well.

The neighbour shifts are the subtle part. _mm256_alignr_epi8 works inside each 128-bit lane, so a plain alignr of prev and cur would mix the wrong halves. For PrevPixels I first build a register holding prev's high half and cur's low half with _mm256_permute2x128_si256(prev, cur, 0x21). Aligning cur against that by 12 bytes then yields the last pixel of prev followed by cur's first seven. NextPixels does the mirror: it permutes cur and next the same way and aligns by 4 against cur, giving cur's last seven pixels followed by next's first. Each costs a lane swap and an alignment. SSE2 does the same with byte shifts and an or, and AVX-512 with one alignr_epi32, which is why the helpers take registers rather than pointers. That keeps the AVX2 version free of unaligned reloads.

PixelWeights now returns a single register. I broadcast the eight bytes with _mm256_set1_epi64x, so both 128-bit lanes see all eight. The shuffle then puts weights 0 to 3 into the low lane's pixels and weights 4 to 7 into the high lane's, each zero-extended and repeated in both 16-bit halves of its pixel's word. This is plain pixel order, with no unpack interleaving, matching what the SSE2 version builds with two unpacks. The kernel probably splits each pixel's bytes into even and odd 16-bit lanes with Slli16 and Srli16 by 8 and multiplies with Mulhi16. That is why one weight copy per 16-bit lane suffices, and why the alpha byte is no longer zeroed by the weight itself. OrMasked, XorAnd and AndNotBoth are the bit-select and rounding-fixup pieces. AVX-512 does each of them in one ternarylogic, and here they take two instructions.

Edge cases: AvgUp8 rounds up, so any floor-rounded average in the kernels depends on the XorAnd correction being applied with the right mask. At row ends, the kernel has to supply prev and next itself when the row starts or finishes, probably with a replicated edge or a zero register, and I will check what it does. Tails shorter than eight pixels still go through the scalar or masked path as before.

Tests should compare every kernel through SSE2, AVX2 and, where available, AVX-512 against the scalar reference. They should cover widths that are not multiples of 8 or 16, and the first and last pixel of each row so the neighbour shifts are exercised across the 128-bit lane boundary. They should include weights of 0 and 255 and byte pairs whose sum is odd, to pin the rounding.